The reader model handles the handheld family's pre-init command by falling through into the aux-read case, which then re-checks the command id. This is hard to follow and easy to break. Pre-init should plainly complete with an all-zero reply, and aux reads should stay unchanged.

Today in execute_sector_locked, CMD_SYS_GBX_PREINIT shares a case body with CMD_SYS_READ_AUX. The body copies s.aux into s.reply only when the id is READ_AUX, so pre-init ends up with the reply zeroed by the earlier fill and logs Outcome::Done. The behavior is right, but it rests on a fall-through plus a redundant id test inside the case. Anyone who reorders the cases or drops that `if` would silently start returning aux data for pre-init. Pre-init is the handheld family's init, and the N64 side has nothing to do for it. The comment should say that.

I'll give pre-init its own case that returns log_line(Outcome::Done, "") right away, with a comment on why it's a no-op. READ_AUX then copies unconditionally. I prefer this over keeping the shared body with a comment, because each case becomes self-contained and the redundant check goes away. Nothing observable should change. Tests should pin two things: a pre-init sector yields an all-zero reply and a Done log line, and a READ_AUX sector still yields the aux bytes at the start of the reply.